When the main window first opens at its default size, some child windows open partly outside the client area. The electronic-copy browser is the clearest case, with its printouts tab shown. When that happens, the frame's edge is hidden, and screen readers report the window as off screen. Other child windows may also drift out once the status bar appears with the first message. Every kind of child window should open wholly inside the initial client area: the browsers, the receipt, the daily report and the preview. Assistive technology should then treat each one as showing. A test should guard this.

AddChild already fits a new subwindow to MdiArea's viewport. It shrinks the window toward the area's size, but never below minimumSizeHint, and clamps its position so the title bar starts inside. It does this only once, at creation. The area can change after that before the window is first seen. The frame lays out when it shows at start, and the status bar is created with the first message, which takes height from the MDI area. FormCreate sizes the window to give a 921 x 536 client area using the menu bar and toolbar heights only. So once the status bar appears, the area is shorter than planned, and windows already fitted to the larger area stick out past the bottom.

I make two changes to the frame. I add the status bar's sizeHint height to the initial resize so the area is correct from the start. I also move the fitting into its own FitIntoArea, called right away and again through a zero-delay QTimer::singleShot parented to the subwindow. The second call runs after the waiting layout events have been handled, and parenting the timer to the subwindow means it does nothing if the window is gone. I could instead react to resize events on the area. But that would also shove windows the user has placed, whereas the goal is only a correct first placement.

The printouts browser cannot be fitted at all as things stand. Its three-pane ReceiptsSplitter has a ReceiptMemo with a minimum width of 48 monospace characters. That pushes minimumSizeHint past the first client area's width, and the fit will not go below the hint. I lower that minimum to 30 characters. The splitter's initial sizes still give the preview a full line wherever there is room, so the usual view shouldn't change.

The test opens each kind of child window in turn on a freshly shown main form: the fiscal-memory browser, the electronic-copy browser switched to its ReceiptsTS tab, a receipt, a daily report and a preview. After processing events, it checks that the active subwindow's geometry lies within its parent's contentsRect. It also checks that QAccessible reports the window as neither offscreen nor invisible, since that is the symptom users of assistive technology hit. The failure messages give the size, position and area so a regression is easy to read. The test saves a screenshot of the browser case and closes each window before opening the next.